When another program compacts the shared message store, the lists are refilled by walking the whole store on the GUI thread while it holds the store's lock. With a large store this freezes the interface. The copying should happen off the GUI thread, and stale copies must never bring back deleted rows or lost marks.

Today QtParloView::RefillLists always posts a closure that calls MainView::FillAllLists on the GUI thread. That function copies every list from the store under its lock, through CopyLists with the shown folder, and then refills the models. When the refill comes from a worker thread that is taking in another program's compaction, this leaves the whole copy pass to the GUI thread. My plan is this: when RefillLists runs on the view's own thread, or when there is no store_, I keep the old path. Otherwise I take the copies on the worker with a static CopyListsOf. The worker cannot know which user folder is shown, so I pass kAnyFolder. I also record store_->Generation() before copying, and I move the copies in a shared_ptr into the posted closure.

On the GUI side, FillAllListsFrom compares the generation. If it differs, the copies may resurrect a row the user just deleted or drop a mark, so it falls back to FillAllLists. If it matches, it trims the user-folder list to the shown folder and shares a common FillLists with the normal path. Tests should cover two cases. First, a deletion between the copy and the fill must not come back. Second, the folder list must show only the shown folder.